The core file layer talks to the disk through stdio, the POSIX-only fseeko/ftello, and std::filesystem. That ties it to POSIX hosts and a full C++ filesystem library, and the public file struct exposes a std::FILE*. Nearby readers, such as the applet reader, make the same calls and go around the file layer altogether. I want every disk access in this code to go through the platform layer, so that a new port only has to supply one small set of primitives. Current behaviour must stay as it is: refusing directories, creating missing files in read-write mode, container offsets, and the same-file check.

Today OpenFileQ opens disk files through OpenStream, which asks std::filesystem::is_directory whether the path is a directory and otherwise calls std::fopen with "rb", "wb" or "r+b". Seeks use fseeko with SEEK_SET or SEEK_END, and positions come from ftello. That is how a read-only file learns its length and how a container chunk gets positioned at its start offset. Reads, writes, flushes and closes are plain fread, fwrite, fflush and fclose. IsSameFile relies on std::filesystem::equivalent. WriteByteQ returns the stdio EOF macro.

The trouble is that fseeko and ftello are POSIX and not standard C++. std::filesystem drags in a whole library just for a directory test and an identity test. And because qvFile declares its stream as std::FILE*, every user of the header inherits <cstdio>. The applet reader makes things worse by holding its own FILE* and calling stat and access directly, and its tests lean on fmemopen. None of that ports well.

My plan is to make the stream an opaque platform disk-file handle. Its open modes mirror the three old mode strings (read, write, update), and its seek origins are start and end. Seek reports success as a bool, tell returns a signed position, and close reports whether it succeeded. IsSameFile hands both native paths to a platform identity check. I could instead keep FILE* and hide fseeko behind an #ifdef. But that leaves std::filesystem in place for the directory and identity tests, and it still leaks FILE through the header. I prefer one seam over two half-measures.

The edge cases need care. The directory refusal that OpenStream used to do now has to happen inside the platform open, and I still need to check each implementation for it. The read-write fallback keeps its shape: if the update open fails, create the file in write mode, close it, then open it in update mode once more. For read mode the length still comes from seek-to-end, tell and seek-to-start, and any failure, including a negative tell, closes the handle and gives back null. Container opens still seek to the chunk start and close on failure. SeekFileQ's kSeekEnd path for files of unknown length still takes its position from the stream's end. With <cstdio> leaving the header, WriteByteQ returns -1 and the header comment has to change with it. CloseFileQ still yields 0 when the close fails.

There is more to change alongside this. The qvFile declaration in the header gets the new stream type. The applet reader moves from FILE* to qvFile*, using SeekFileQ, ReadFileQ and ReadByteQ, so its bounds checks rest on the file layer. Its tests can then open their bytes as memory files instead of going through fmemopen or tmpfile. The options code reads the INI file and resolves absolute paths through the file layer and platform helpers rather than through std::filesystem. Each platform backend needs the new primitives, and I should check that IsSameDiskFile turns errors into false the way the old error_code check did.

Tests should pin down the following. Opening a directory in read mode fails. Opening a missing path in read-write mode creates it and leaves it writable. A read-mode file reports its exact length. A write-mode file, seeked to its end, reports the number of bytes written so far. A container chunk reads from its offset and stays within its length. WriteByteQ returns -1 where a write can't happen, such as on a chunk. IsSameFile is true for the same path, false for different files, and false when a path is missing. The applet tests should still pass when run over memory files.